The problem pass that checks a school file keeps its own copy of which elements and attributes the intake reads. It has its own XPath strings, its own attribute lists, its own day letters, and its own idea of how a session's slot entry is built and cut. The table builders hold the same facts separately. When a builder starts reading a new attribute, or the day set or slot layout changes, the check can drift without anyone noticing. It then reports problems the intake doesn't have, or misses ones it does. The check should always describe exactly what the builders read, in the same order.

Today the ProblemPass in this file spells out each list by hand. It calls CheckList with a literal path such as "/Centro/Profesores/Profesor" and an initializer_list of attribute names. CheckSessions tests the day's first letter against the literal "LMXJVSD". It then rebuilds the slot entry as "1" + start + end + " " + start + "-" + end and cuts it with TextPiece at the pairs (2,2), (5,2), (7,2), (10,2). CheckLoads repeats the MateriaGrupo path and the "Codigo"/"Horas" pair. The builders do the same work on their own. Each one repeats the XPath and calls AttributeText attribute by attribute. The slot builder keeps a private table of day letters, digits and names, and the entry format lives only in its comment and its concatenation.

The root cause is that there is no single description of what the intake reads. The check mirrors the builders by convention alone. I want one description per list, holding a path and a fixed array of attribute names. Both the builders and this pass should read from it. The day table should be shared too, with lookup by letter and by number. So should the slot entry: how to make it, and where its time numbers sit.

I could keep the literals and add a test comparing both sides, but that only detects drift after it happens. Sharing the data removes it. The attribute arrays have fixed sizes, so CheckList becomes a template over the list's size N. HasAll then takes a span of string_view instead of an initializer_list, so it accepts those arrays directly. Reading goes through a variadic ReadAttributes that fills the strings in array order. That keeps the check and each builder reading the same names in the same sequence. The sessions need two reads, the day first and then the start and end times. CheckSessions stops after the day if the times are missing, so those stay two separate descriptions, kSesiones and kSesionTimes. The order in Run stays as it is. Departments are checked only when teachers are taken, and Ensenanzas and loads only when groups are.

There are some edge cases. An empty Dia still skips the session before the day lookup. An unknown first letter notes UnknownDay as before, now through WeekdayByLetter returning null. The check only cuts the times, so any day digit will do, and I keep '1'. The four cut positions must match the entry's real layout. That argues for naming them once beside the entry's maker rather than in each caller. For MateriaGrupo I now read the code together with the hours, so the BadNumber example uses the value already read instead of a second attribute read.

Several other places must change with this. The slot-list builder drops its Day table and uses the shared weekdays. Its UnknownDay message builds the letter list from the week table instead of a fixed string. The teacher, room, group and assignment builders switch to the shared paths and ReadAttributes. NamesByCode probably needs to accept a list description. The assignment builder's ConvertingAttribute needs an attribute name for the hours, likely a named constant. Whether TextPiece still has other users needs a look before it goes.

Tests should pin down several things. Every weekday letter is accepted and any other first letter is noted. The UnknownDay message still lists L, M, X, J, V, S, D in that order. A badly formed time still yields a BadTime note carrying the conversion error. A bad Horas yields a BadNumber note with the subject's code. The slot entry the builder sorts must also match what the check cuts, character for character.